In the balance line chart, the amount labels drawn above the first and last points can run past the edge of the canvas and get cut off. These end values should stay fully visible inside the drawing area, so the extreme amounts can still be read.

In balance_line, when values are enabled, each point gets a text_mark centred on the point's x, 8 pixels above it. For the first and last points x sits at or near the plot edges. A centred label is wider than zero, so half of it can extend past kLeft or past kWidth and be clipped. The fix is to clamp only the label's x into the range from kLeft plus half the label width to kWidth minus half. I get that half from label_width on the formatted value, so the string has to be computed first. The circle marker and the line point keep the true x, so the geometry does not change.

I clamp at the label rather than shrinking the plot, because that keeps the axis layout the same. Probably the function needs std::clamp from the algorithm header, so that include needs checking. std::clamp also expects low not to exceed high. An absurdly wide label would break that, which is unlikely here. A test should render a series whose end values are wide and assert that each value mark's x minus half its width is at least kLeft, and that x plus half is at most kWidth.